The arcade play-screen benchmarks, one for the play phase and one for the game-over phase, only measure frames drawn by OpenGL, either whole or through the executor that draws only what changed. The players-screen and shown-frames benchmarks are gaining a processor-drawn variant. The arcade ones should too, so the same play and game-over frames can be timed when drawn on the processor's executor. The reason is to compare the processor's drawing with OpenGL's on the same game scene, in both the whole and the changed-only modes. It should still run under Xvfb as before.

Right now GLPlay takes one flag, `whole`, and passes it to the shared `gl` device. RunPhase reads it from `state.range(0)`. Both benchmarks register two runs, `Arg(0)` and `Arg(1)`, named "whole". The shared Device set-up in the helper header now takes a second `processor` flag that defaults to false. When it is set, Device picks the soft executor, or the damage executor over it, and sets PLINX_DRAW_WHOLE_FRAMES for the whole case. So this file only has to pass the choice through. It does not need to know how the processor path differs.

I'll give GLPlay a second boolean and pass it to `gl(whole, processor)`. I'm dropping `explicit`, since a two-argument constructor doesn't need it. RunPhase reads the new flag from `state.range(1)`. I considered separate benchmark functions for the processor but rejected them. A second argument matches how the players-screen benchmark adds "processor" as one more ArgNames entry, and it keeps one RunPhase. Both benchmarks get all four combinations of whole and processor, with names so the reports read "whole:x/processor:y". `whole` is still what goes to `count.Report`, so the damage counters are still read against the whole-or-changed mode as before.

The header comment at the top gets a note that the argument `processor` chooses the processor's executor. One thing I should check is whether the game's graphics creation, PlinxCreateGraphics and game_effects.CreateGraphics, succeeds on the soft executor. If it doesn't, `Ready` will report it. A run should confirm that each of the eight cases gets past `Ready` and reports damage counts, and that the processor's whole-frame case really draws every frame whole.